The plugin editor's equaliser charts draw the response curves but show no interactive nodes for the bands. Users want to see a marker for each band on the chart, with hover text giving the band's frequency, gain and Q. The node list should only be re-sent to the chart when it actually changes. Chart refreshing for the compressor and gate curves, the dynamics level meters and the spectrum overlay is also tangled inside a few large refresh routines. That makes the node work hard to add and the behaviour hard to test. Pure curve maths should be testable on its own.

Right now refreshEqDisplay and refreshCharts appear to do all the chart work inline. They handle both EQ lanes, compressor and gate transfer curves, dynamics level caches and spectrum frames. EqChartCache already keeps ghost curves with "sent" flags so the chart isn't flooded, but it has nothing for nodes. I need nodes per lane, built from the settings snapshot and from the band rows, which probably come from the EqNodeTable header I'm pulling in. Each node needs hover text formatted through that band's frequency, gain and Q parameters, so the display matches the parameter's own text conversion.

I'll split the work into a per-lane refreshEqChart(laneB, snapshot), plus buildEqNodes and a static eqNodeHoverText. The static keeps the hover text free of editor state. To match the existing ghost-curve pattern, the cache gets nodesSent and lastNodes. The chart is pushed only when the freshly built vector differs from lastNodes or nothing has been sent yet. That comparison probably needs EqNode to support equality, which I must check in the toolkit.

While I'm here I'll pull the compressor, gate, dynamics-level and spectrum pushes into their own helpers. pushGateCurve takes the existing GateCurveCache by reference. pushSpectrum converts processor::SpectrumPoint frames into the toolkit's SpectrumPoint. Keeping a chartSpectrumPoints member lets me reuse that buffer instead of allocating every poll. lanePlainValue with a fallback covers a lane parameter that is missing, so a bad ID yields a default rather than a crash.

curveFrequency and gateTransferDb become public statics. They are pure maths: a log grid from 20 Hz to 20 kHz, and the gate/expander transfer. Tests can then pin them down directly. Those tests should check that curveFrequency hits 20 Hz at the first index and 20 kHz at the last and rises monotonically. gateTransferDb should pass input through unchanged above threshold. Below threshold it should attenuate by the scaled range in gate mode and follow the expander slope otherwise. The node logic also needs a test: nodes are sent once, then re-sent only when a band changes.